The engine can read the wrong text for the value field and the type list. The window keeps its own copies of those two texts and updates them only on change notifications. Any text the controls already hold, or get by a path those notifications miss, never reaches the copies, so a rename can run with an empty or outdated value or file type. The engine should always see exactly what the two controls show.

Today `ValueFieldText` and `TypeListText` return `valueText_` and `typeText_`. These members are filled only by `textChanged` handlers hooked up in `MirrorFieldTexts`. That hookup runs in the constructor after `ReloadFileList` and the other setup, so any text placed in `Chgstr` or in the `FileType` line edit before that point never reaches the members. The copies also hold a second version of state the widgets already own, and that can drift. `TypeListCount` already asks `FileType` directly, so the cache saves little: one conversion per read. Keeping the cache and seeding it after setup would still depend on every future path emitting the signal.

So I'll have both getters convert the live widget text on each call: `Chgstr->text()` and `FileType->currentText()`. For an editable combo, `currentText()` is probably the line edit's text, which the old handler tracked, though I should confirm `FileType` is editable. Then `MirrorFieldTexts`, its call, its declaration, and the two members with their comment can go from the header. A test should build the window, set each control's text before and after construction and through a list selection, and check that both getters return exactly what the controls show.